When a batch file cannot be started because the Wine loader fails, StartNormal reports only a bare Windows-style error number. From a "File not found" message, the user cannot tell whether the batch file or the loader is missing. A loader that exists but cannot be executed is also not reported distinctly.

The wanted behaviour: keep the Windows-style number, and also give a Spanish description. When the batch file itself is present, the description should say that the Wine loader could not be started and name the loader as it was given, whether it is an absolute path or a bare command name. A loader that exists without execute permission should be reported as "permission denied" rather than "not found".

Today the test for StartNormal failures checks only the error number, through ErrorOf. The cases cover a missing batch file, a missing folder, a folder passed as a program, a bad file name, and an absolute loader path that does not exist. All of these compare a single integer. A missing batch file and a missing loader both come out as kErrFileNotFound with nothing else to tell them apart. Two situations are not covered at all: a loader given as a bare name that is not on the search path, and a loader file that exists but cannot be executed.

The description should carry the difference, while the number keeps the meaning a Windows program expects. For loader failures I want the usual text for the error ("No se encontró el archivo" or "Permiso denegado"), followed by ": no se pudo iniciar el cargador de Wine " and the loader exactly as WINE held it. The bare name should not be resolved to a full path, because the user needs to see what they configured. Failures that happen before the loader is involved keep the plain text alone. The bad-name case keeps "Nombre o número de archivo incorrecto". I considered a separate error number for a loader failure, but that would break callers that test for file-not-found. Keeping the numbers and enriching only the description is the lighter change.

On the implementation side, the start path probably needs to tell apart the errno from spawning the loader and the earlier checks on the Windows path. It should map EACCES to kErrPermissionDenied and ENOENT to kErrFileNotFound. It also needs to add the loader suffix only once the batch file has been found. That code still needs a look to see where the failure currently collapses to a number.

The test becomes a table holding the path, the loader as a std::string (empty meaning the fake loader), the expected number, and the full expected description. For the non-runnable case I write a "#!/bin/sh" file under the machine prefix and never chmod it, so it has no execute bit. I catch RuntimeError directly so I can check number() and description(), and I use ADD_FAILURE if StartNormal returns at all. The trace includes the loader so each case is identifiable. The test still resets WINE afterwards and checks that the fake loader was never invoked.